The bitmap sources aren't laid out the way the project's formatter would lay them out. Wrapped ternaries, one-line functions and case labels, and aligned comments differ from what the formatter produces. That leaves noise in future reviews whenever someone reformats a file they touch. The code should match formatter output with no change in behaviour.

In the RLE decoder, `DecodeRle` computes `background` from the first colour-table entry with a ternary. The ternary is hand-wrapped so that ": (uint32_t(colorTable[0].red) << 16) |" hangs off the condition. That isn't how the formatter breaks it. The other sources have the same kind of drift. There are single-line bodies for `Le16` and `Invalid`, and `case X: return Y;` written on one line. Some lines and calls are hand-wrapped below the column limit, and trailing comments in `TBitmapImage` are not aligned. So this is a whole-tree reformat, not a fix to any logic.

I'll rerun the formatter rather than hand-edit. Hand edits would only drift again. In this file the ternary breaks after `colorTable.empty()`, with `? 0` and the colon branch on their own lines, and `colorTable[0].blue` joins the green line. The expression and its value must stay exactly the same. The existing decode and encode tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.